Several table-driven tests declare an anonymous struct just to hold their cases, then reach into each field with a `c.` prefix inside the loop. One of them is the date/time display test that checks `FormatDateTimeCode` against the format codes. The struct boilerplate is longer than the cases it carries, and the loop bodies are noisier than they need to be. I would like these tests to read more directly, naming each value where it is used. The same set of inputs and expected outputs must be checked as before.

Right now `FormatsTheFields` builds a local anonymous struct with four members: code, value, elapsed and expected. It fills an array of nine cases and loops, calling `FormatDateTimeCode(c.code, c.value, c.elapsed)` and comparing the result to `c.expected`, streaming `c.value` on failure. It saves the format settings and sets the date and time separators before the cases, then restores them afterwards. None of that logic is wrong. The cost is just the struct declaration and the repeated `c.` prefix, and the same pattern recurs across several test files.

I will make each case a `std::tuple<std::u16string, double, bool, std::u16string>` and unpack it with a structured binding in the range-for. That way the names code, value, elapsed and expected appear once, at the loop, right where they are used. I prefer this to keeping the struct and adding a binding over it, because the tuple removes the separate type declaration entirely. The element order matches the old member order, so the brace-initialised rows stay textually identical. The integer literal 45000 still converts to double as before.

This file needs `<tuple>` if it doesn't already get it. I should check its includes, and the other test files using the same pattern get the same treatment along with the include. The nine cases, including the out-of-range 5e6 expecting an empty string and the elapsed `h:mm` case, must stay unchanged. The failure message should still report the value, so a failing row stays easy to identify. Behaviour under test is untouched. The existing expectations are what pin it down.